The Message Log window can't be driven from the keyboard the way a Windows user would expect. The Edit menu, its Copy, Cut and Paste items, and the Print, Delete and Close buttons have no Alt-key mnemonics. Each window also builds its own Help menu entry separately. Across the other windows, that entry is not always registered with the element registry in the same way. The log window's captions should get sensible underlined access keys, and its Help entry should behave exactly like the Help entry in the other windows.

Right now LogWindow builds a menu bar with an Edit menu holding Copy, Cut and Paste. Each item has a Ctrl shortcut, and all their captions are plain text with no ampersands. Help is a top-level action on the menu bar. I register it as frmLog::mnuHelp, give it F1 and connect it to a lambda that calls showHelp with "ViewLog.html" if the callback is set. The same handful of lines appears in ComposeWindow, PreferencesWindow and NodeDialog, and each uses its own page name. NodeDialog doesn't go through the element registry at all; it only sets an object name. I'm moving that block into a shared addHelpItem(menuBar, parent, showHelp, page) in a WindowParts header. It has to return the created QAction so every window can still register it with elements_.add. Any outside code that finds mnuHelp by name keeps working, and since add returns its argument, the call can wrap directly around it.

I could just patch the captions and leave the duplicated Help code alone. But the other windows are getting the same mnemonic pass, so this is the moment to make Help uniform too. The helper needs to keep the current behaviour: F1 shortcut, no-op when showHelp is empty, and the lambda owning the moved std::function. Whether the helper itself adds an ampersand to "Help" still needs a look, so that it doesn't clash with the other top-level menu accelerators.

For the mnemonics I'm choosing letters that don't collide within each group. The Edit menu is &Edit, and its items are &Copy, Cu&t and &Paste. The buttons are P&rint, &Delete and Cl&ose. Print can't take P because the Paste item already uses it, and Close can't take C because of Copy. Those live in different scopes, but I'd still rather keep Alt+letter unambiguous. Once captions contain ampersands, anything that reads a caption back as a display or accessible name will see the raw "&". PreferencesWindow hits that with setAccessibleName(formFrame->title()), so it needs a helper that strips the marker (shownCaption). In this window I should check that the label() and button() helpers don't reuse caption text as an accessible name. If they do, they need the same stripping.

Tests should pin down four things. frmLog::mnuHelp resolves to an action with F1, and triggering it asks for "ViewLog.html". A null showHelp does nothing. The button and menu texts carry the expected mnemonics. No two siblings share an accelerator letter.